The test checking that the threads started ahead of a search match those the search starts has its own fork-and-wait helper inline. Another test of the same prepared-thread count is coming, so that helper should be shared test code rather than buried in one test.

Today the StateScorer test ThreadsStartedAheadOfASearchAreThoseItStarts defines a lambda, preparedIn. It forks, runs the given function in the child, and exits with workerPool::shared().prepared() as the exit status. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The fork keeps every measurement on a fresh shared pool, so runs don't leak threads into each other. The recognition path now starts the layout and threads ahead through layoutAhead, so that path probably wants the same fork-based check. Copying the lambda into a second test file is what I want to avoid.

I am moving the helper into the test-side threadCount files as test::poolThreadsPreparedBy, next to settledThreadCount. Those files take over sys/wait.h, unistd.h and workerPool.h. This test file drops those system headers, includes threadCount.h, and binds preparedIn to the shared function, so the loop body stays as it is. The exit status still only carries a small count, and a crashed child still reads as -1. The test should still pin down that the most frames prepare the most threads. A later test should check that the lookahead prepares the same count.